The scale benchmark's table notes need tidying. Rows measured at a given size start their note with the program's name, which clutters the table. The growth row describes its limit in words ("the growth of the rows (linear)") instead of giving the actual number. Readers should see the real limit next to the baseline's growth so the two can be compared directly.

Today the `atSize` lambda in `measure` takes a row, prepends its old name and a colon to `row.note`, and then renames the row to "label, bookings count". In `growth`, the note explains that the ours column is the program at the big size and the base column is the program at the small size. It then calls the limit "the growth of the rows (linear)" and shows only the baseline's growth factor with its two timings. That wording asserts how the limit is derived rather than showing it. If the limit is ever set some other way, the note becomes wrong without anyone noticing.

I'll drop the name prefix in `atSize` and leave only the renaming. I still need to check that the label passed in identifies the program well enough once the old name no longer appears in the note. In `growth` I'll state the `limit` value already in scope with one decimal, as "limit Nx", ahead of the baseline growth. That means renumbering the placeholders so the `.arg` calls line up: limit, then growth, then big and small timings. When the small baseline is zero, the growth still prints as 0.00. A test should check that the growth note contains the formatted limit and the baseline figures in the right places, and that size rows' notes no longer begin with the program name.